The command-line tool has no way to tell you which release you are running. It only takes --help before a command, so anyone filing a bug or checking an install has to guess the version. Running `--version` before any command should print the program name and the project's version on one line and exit successfully. The program's help should list this option together with --help. The emulator server should answer `--version` the same way.

Right now dispatch parses only the program-level options in front of the command, by passing an empty option set to parseCommandLine with OptionPlacement::BeforeOperands. The only thing it checks for is help, so --version in that position fails as a usage error. I will give it a small table of program options holding one long-only entry, numbered from kFirstLongOnlyOption, and check has() for it right after the help check. That makes --help win if both are given. It also means --version works with no command and ignores any command that follows it. The output is kProgramName, a space, then kVersion from common/version.h, the same constant the server uses, so both binaries report one version. I keep the option before the command rather than making it a command, because it belongs to the program and not to any command. A command-level --version would also clash with each command's own option parsing.

printProgramHelp gets an Options section that lists -h/--help and --version. The server needs its own Version option, a version field in ServerOptions, and a change to parseServerOptions so that --version alone does not fail while looking up the default data directory. The test should check that `--version` exits 0 and prints exactly "tavenmori-cli " + kVersion + "\n", and that the help text contains "  --version ".